Widget construction in the systems page, and in several other dialogs and pages, still creates each widget and then sets its object name on a separate line. This is noisy and out of step with the places that already use the shared naming helper. Widget setup should read uniformly, with each widget created and named in one expression, and without changing any object names.

In the TSystemsPage constructor, each row of the system-type counts builds a QLabel, a QLineEdit and a TUpDown. Each widget is allocated and then gets setObjectName on the next line: code plus "Label", code plus "Edit", and "UpDown" followed by k + 1. Other pages, such as the products page and the temperature page, already use the Named helper from ui/named.h, which wraps the new widget, sets its name and returns the typed pointer. So I will fold each pair of lines into a single Named call in the same style. This probably relies on Named accepting a QString name as well as a const char*, since these names are built at runtime. I still need to check that, and check that ui/named.h is reachable from this file.

The names must not change, because lookups by object name, and possibly tests, depend on them. That includes the k + 1 offset for UpDown, which here sits beside the i + 12 offset on the products page. A test that finds each edit and up-down by name and checks the buddy and AttachTo wiring would pin the behaviour down.